The snapshot writer's background thread has two weak spots. First, if making a memory block for the next copy throws, or anything other than a std::exception escapes a write, the thread dies and the whole program ends, or Wait blocks for ever. Second, a block that finishes after its copy has already gone ahead without it stays held, so a large notebook keeps a second copy's worth of memory. Failures should be counted as failed snapshots, late blocks should be dropped, and callers need a way to see how much memory is ready.

Today Run pops a job, unlocks, and runs it inside a switch. Only the Write case sits inside a try, and it catches only std::exception. The Prepare case reserves memory with nothing around it, so a failed allocation ends the thread and the program. Remove has no protection either. When a Prepare finishes, its buffer becomes FSpare whenever it is bigger than the current one. Nothing checks whether TakeBuffer has already been called for the copy that block was meant for, so a block made too late stays around until the next snapshot.

I will move the per-job work into a noexcept Do that catches everything, empties job.Buffer on failure and returns false. That feeds FFailed, so Run always clears FBusy and notifies FDone, and Wait cannot hang. TakeFailure's comment will say that a failed block now counts too. For lateness, the writer keeps FTaken, a count of TakeBuffer calls. Push stamps each job with it in a new Taken field, and a Prepare's buffer is kept only if FTaken has not moved since. I prefer this to comparing sizes because size says nothing about which copy a block belongs to. TakeBuffer's comment should say a block still being made when it is called is freed once made. Prepared() reports FSpare.Capacity under the mutex.

Tests should pin down three things. A Prepare that throws leaves Wait returning and TakeFailure true. A TakeBuffer call made while a Prepare is queued leaves Prepared() at 0 afterwards. A Prepare with no TakeBuffer in between is kept as the spare.